The HTML page test fixtures (site, player pages, rankings) each copy the same demo-league setup: a session, a `liga()` accessor, the `site()` path and the SetUp. The copies have already begun to drift. There should be one shared setup so the suites stay consistent.

Today `HtmlSite` derives straight from `::testing::Test`. It holds its own `TestSitzung t`, along with `liga()` and `site()`, the latter being `HTMLPfad / "Demo"`. Its SetUp loads the demo league via `demoLigaAusInstallation(t, BRAX_BUILD_DIR, 10, 7, 2026)`, sets the short name "Demo", and clears `HTMLAuswahl`, `HTMLLoeschen` and `HTMLScript`. `HtmlSpieler` and `HtmlRangliste` carry nearly the same block, but they differ. Those two also create the site directory, while `HtmlSite` alone resets `HTMLLoeschen`. I could sync the three copies by hand, but that is exactly the drift I want to end. So I am moving the shared part into a common fixture, `HtmlSeitenDemo`, and having `HtmlSite` inherit from it. Its own `frame` helper stays in this file.

The base has to give `HtmlSite` at least what its SetUp gives now. In particular, I still need to check that `HTMLLoeschen` ends up 0. I also want to confirm that creating the site directory up front does not change any `HtmlSite` expectation about which files exist. The accessors must keep their names, so the test bodies need no edits. There is no new behaviour to test. The check is that the existing site, player and ranking suites still pass unchanged against the shared fixture.